Stretching a picture, and applying geometry operations to 24-bit pictures, now copy the whole picture for undo before building the result. On large images this doubles memory use and time. The undo step should keep the old picture without that extra copy, and the picture must stay unchanged if the operation is refused or memory runs short.

Today CUndoCommand_Stretch::Execute copies the image into kept_ and then resizes it in place. ResizeNearest and ResizeBilinear build a new picture internally and move it back into the argument. So for one stretch there are three full pictures: the undo copy, the source and the result. ExecuteInWorkingForm has the same pattern on its 24-bit path: it moves the image into kept_, copies it back, and runs the process in place. For operations such as flips and turns, which write every pixel of a fresh picture, that copy is wasted. I am changing the resizers to take a const source and an output picture, and adding WritesNewPicture and RunPixelProcessInto. That way kept_ takes the moved original and the result goes straight into image.

Before, a failed resize left the image as it was. Now image has been moved out, so on failure I have to copy kept_ back, including when validate refuses or the size is unchanged. The benchmark and the tests need updating for the new signatures. The tests should check that a refused resize leaves the output empty and that palette depth carries over into the new picture.